The test helpers can back up a Firebird database with gbak but cannot restore one. Tests need a way to restore a backup file into a database, creating it or replacing what is there, and to see the exit code and gbak's output. Without it, scenarios that bring a database back from a backup cannot be tested.

Today the test-support namespace testfb has GbakBackup. It builds a gbak argument list from the connection's credentials, the database name and the target file, runs gbak through the shared run helper, returns the exit code and optionally hands back the text gbak printed. There is no matching way back. I am adding a restore helper that mirrors it: -rep (replace, or create if missing), then the credentials, then the backup file, then connection.name(). I am using the same run call and the same optional output pointer, so callers treat both the same, with exit code 0 meaning success. I take the backup file as the first parameter so the order matches gbak's own source-then-target order.

Its declaration goes in the header next to GbakBackup, with a comment on what the exit code means. Another test in the same set now compares the journal "home" string against first.path followed by "|", and log text against first.path and second.path, rather than name() (with "@" for the home string). That probably follows a change elsewhere in how a database is identified, and those expectations need a look in the same pass. A test of the helper should back up a database, change or drop it, restore it, and check for code 0 and that the original data is back.